When converting an .ico file, the --background option has no effect. Transparent icon pixels always come out with the icon rule's magenta, whatever colour the user asks for. They should take the --background colour when one is given, and keep magenta only when it is not. Users expect the option to apply to every input type.

Transparent pixels in other inputs already honour --background. The icon path probably resolves transparency by its own rule and fills it with magenta, and it likely never sees the parsed background colour. The fix is to pass the chosen background into the icon decoding or compositing step. I'd rather do that than special-case icons after decoding, because once pixels are flattened we can no longer tell which ones were transparent. When no --background is supplied, the icon default must stay magenta so existing output does not change. Whoever sets the default, probably the option parsing, needs checking so that "unset" stays distinguishable from an explicit colour, or so the icon default is simply magenta.

The test copies the icons.ico fixture into a temp directory and renders it with a fixed duration and seed, so the output is deterministic. It then compares the WAV bytes. Passing #ff00ff must give output identical to no option, which pins the default as magenta. Black and white must each give different output, which proves the option actually reaches the icon pixels.